The viewer benchmark times a playback step only on the overcurrent tab, where it repaints the TCC. The distance and differential tabs also animate under playback: R–X loci and Idiff–Ibias points are drawn up to the current time. Their cost per step is not measured, so a slowdown there would go unnoticed. The benchmark should also report, for the distance and differential tabs, a median-timed playback step with its repaint. These results should sit beside the existing per-tab lines.

In measureTabs, each tab already gets timings for the first show, the arrival of background results, input wait and a main-cursor repaint. Only the overcurrent tab gets a playback measurement. It casts view.tab(tab) to OvercurrentView and times a TCC redraw with medianMs. The distance and differential views draw their planes up to the playback time, so a step there is real work that goes untimed. I plan to qobject_cast the tab to DistanceView and, failing that, to DifferentialView. From either one I take its playback() timeline. Inside medianMs I emit that timeline's timeRequested with times spread across the recording, end * (0.3 + 0.6 * i / runs), then repaint the tab. Driving the signal, rather than calling a view method directly, exercises the same path a user scrub takes.

Using one PlaybackTimeline pointer for both views keeps the two cases from being written twice, and the shared "playback step repainted" line reads the same for both. Varying the time with i means each run moves to a different position instead of repeating one step. The times stay between 0.3 and 0.9 of end, so they don't sit at either edge. A tab that is neither view leaves bar null and prints nothing. I still need to check that both views expose playback() and that the timeline declares timeRequested as a signal I can emit. I also need to add the includes for the two views and the timeline, and update the header comment.